Several activity scenes each carry their own copy of two small chores. One places the stylus prompt 50 virtual pixels in from the left and bottom edges of the main screen. The other checks whether any of the four D-pad directions was just pressed on controller 0. The copies have drifted: one names the direction mask as a constant, another builds it from separate bits, another uses a bare literal. The prompt corner and the D-pad test should each be defined once for all activity scenes, so behaviour stays consistent and a fix lands everywhere at once.

In the A5S1 scene, Enter builds a Rectangle, fills it from the main screen's virtual pixel mapping when a main screen exists, and sets the prompt at left + 50, bottom − 50 with kPromptDepth as z. Update fetches controller 0 through Input::s_pInput, guarding against null, and tests triggered against the file-local kDirections mask of 0xF. A5S2 and A3 repeat the same screen lookup and the same null-guarded controller test, with a bare 0xFu. A2 spells its mask as four OR'd bits. None of this differs per scene, so I'll move both into GameActivityScene: one helper returns the corner as a Vector2, the other returns whether any direction bit is set. That base class already hosts shared helpers like AddWorldAnimation. I prefer the base class over a free utility header because every caller is already a GameActivityScene subclass.

Behaviour should stay exactly the same. If there is no main screen, the corner is still computed from a default-constructed Rectangle, as now. The D-pad helper must keep both null checks, on s_pInput and on the controller. In A5S1 the prompt takes a Vector3 with its own depth, so I'll unpack x and y from the returned Vector2 rather than change how that scene sets depth. A3 used to nest the controller lookup inside the empty-script check. Folding it into one condition keeps the order, since && short-circuits and the empty-script check still runs first.

Afterwards, each scene can drop its Controller and Input includes, and A5S1 and A2 can drop their local mask constants. Screen and ScreenManager includes may still be needed elsewhere in those files, so I'll leave them. A test should pin down that any single direction bit, and no other bit, triggers the prompt, that a null input or null controller yields false, and that the corner is offset 50 from the left and bottom edges.